The scan interface (the client registry, the outcome enum, the scan entry point, the instrument query and the status-storing helper) is declared in the global namespace. These are generic names that can clash with other code. They should sit inside the project's namespace, without breaking the build or link, while the behaviour stays the same.

Today this header declares ScanClients, ScanOutcome, ScanDevices, AskInstrument and StoreDiscoveryStatus at global scope, next to IsAddressInUse and TestConnect. Names like ScanOutcome or ScanDevices are generic enough to collide with other code. I want the scan-specific declarations inside the project namespace. I am leaving IsAddressInUse and TestConnect global for now, probably because other code calls them unqualified and their definitions live elsewhere. Moving only their declarations would leave the linker looking for symbols that are never defined. So I open and close the namespace around the two scan blocks and leave those two functions in between outside it.

The types these declarations use stay global: DeviceList, ScanSettings, TcpClient and DVDEVICEINFO_T. Unqualified lookup from inside the namespace still finds them. The matching definitions in the implementation file must be wrapped in the same namespace, or the symbols will not link. Every caller has to qualify the names or add using-declarations, and that needs a look across the project. The test that matters is a clean build and link, with callers reaching ScanDevices and the ScanOutcome values through the namespace.